The staff market test for a failed signing write fakes the failure by putting a directory where the temporary twin file "promos.tmp" would go. That ties the test to one way of saving: if the record file ever writes differently, the test stops failing the write and quietly tests nothing. The test should simulate a real disk error instead, without depending on how the file is saved.

Today AFailedWriteLeavesTheSlotAsItWasAndTheDialogOpen creates a directory at s1/promos.tmp so that writing the twin file fails when cmdoffer is clicked. It then checks that one error is reported, that frmOtherStaffContract stays loaded, and that stored(5) and staff_rec are unchanged. Afterwards it removes that directory so the retry can succeed. The trick only works while saving goes through a temp file with exactly that name. If the write path changes, the blocking directory stops blocking and the test no longer forces the failure it is meant to check.

I want to inject the failure at the disk layer instead, through the fault hook in core/file_images.h: the first disk operation fails with EIO, so I need <cerrno>. I set the fault just before the click and clear it right after, before the retry. That way a stray fault cannot leak into the "Back"/retry part or into later tests. I still need to confirm that `.at = 1` hits the write the offer makes and not some earlier read. The assertions stay as they are: one error, the dialog still open, the slot and record untouched, and then a successful retry that sets the employer to player.